Two test files each carry their own hand-written table of CRC-32 known-answer vectors, and the tables have already drifted apart: only the variant tests check 1000 zero bytes. Both suites should check against one shared set of vectors so they cannot diverge again.

Right now the parameterized Crc32Variants.KnownVectors test builds a local array of text/crc pairs. It runs each pair through the variant's fold with CRC32_PRESET and checks the result XORed with the preset against the expected crc. The plain Crc32.KnownVectors test in the other test file keeps a near-identical array. That one lacks the 1000-byte zero string with 0x060B1780u, so whole-buffer and bytewise paths never see it. Copying the entry over would fix today's gap but leave two lists to drift apart again.

So I'll move the vectors into a shared test header, crc32_vectors.h. It holds a Crc32Vector type with text and crc fields and a CRC32_VECTORS table. Both tests will loop over it. The table must keep the embedded-NUL and 0xFF entries built as std::string with explicit lengths, so that .size() stays correct. The test logic itself doesn't change. One side effect is that the plain test now also covers the 1000-zero case, and its message prints the raw text, which is ugly for NULs but harmless.